The object interface can enumerate every property present on an object, but it cannot fetch one property's value directly by its ID. Clients who want a single property should be able to look it up by property ID and get its value back, or a clear error when the property is missing or cannot be read.

Today the object implementation exposes GetProperties, which builds a PropertyEnumerator over PresentProperties(self()). A caller after one property has to walk that whole list. The model already offers FindProperty, which takes the object and an AUID, and Decode, which turns a StoredProperty into a Value. I'll implement LookupPropertyValue on top of those two instead of filtering the enumerator, because searching the enumerator would decode every property just to find one. HandValue, from the StoredValues header I need to include, wraps the decoded Value as an IAAFPropertyValue, which matches how values come out elsewhere.

The argument checks follow the usual pattern. A null ppValue returns AAFRESULT_NULL_PARAM. Otherwise *ppValue is cleared first, so it stays null on every failure path. The incoming aafUID_t goes through AuidFromUid before the search. A missing property returns AAFRESULT_PROP_NOT_PRESENT, and a failed Decode returns AAFRESULT_BAD_PROP. Tests should cover the null pointer, an absent ID that leaves the output null, and a present property whose value matches what enumeration reports.